Files extracted beside their target start with a default mode and only get their final permission bits later, so they briefly exist with the wrong mode and need an extra fix-up. When the target is known, the file should be created with its final bits from the start.

Today the target-based `ExtractTempFile` constructor always passes `std::nullopt` to `createIn`. The file is made with default bits. Only in `finishJob` does `ExtractedFileMode(entry, existing's fileMode, RetainAttributes, newFileMode_)` produce the real bits, and they are applied when they differ from `job.mode`. The other constructor, for a file made before its target is known, already accepts an optional mode for unnamed files. The target-based one should match it: take an optional `mode` defaulting to `std::nullopt`, and pass it through to `createIn`. Callers that do not pass it stay as they are.

In `extractFile` I know the entry and `existing`, so I can compute the bits there. To avoid duplicating the `ExtractedFileMode` call, I'll add a `placedMode(entry, existing)` helper and use it in both `extractFile` and `finishJob`, so the two cannot drift apart. The comment limits the mode to unnamed files, so a named fallback file probably still relies on the later adjustment in `finishJob`. That path has to stay. Tests should check that an unnamed temp file has `placedMode`'s bits right after creation, both for a new file (where `newFileMode_` applies) and over an existing file with and without retained attributes. They should also check that the final placed mode is unchanged.